When a general-model formula can't be evaluated at all, the chart floods the user with messages. For example, the formula may name X2 while the data has only one X column, or it may be malformed. Drawing the initial line then shows the "式のフォーマットエラー" message once for every point of the curve. Plotting observed-versus-predicted does the same for every data point. The user should get one message per curve, and the affected values should become gaps. A purely numeric fault, such as division by zero at one x, must still only blank that point silently, so the rest of the curve is drawn.

Today FillModelCurve and FillObservedPredicted both call evaluator.Value at every point inside a try. They catch std::runtime_error and leave a gap. That is correct for domain problems like a negative base or an overflow. But when the formula itself is unreadable or refers to an X the data lacks, every call fails identically, and each failure probably goes through the message sink before throwing. So one bad formula yields a message per curve point, or one per data point in the observed/predicted series.

I want to tell the two kinds of fault apart in the caller. The evaluator's messages probably live in a shared header, which I'll include. A runtime_error whose what() equals the format-error or evaluation-error message means the formula is broken. In each loop, after the first such fault, I stop calling the evaluator and still add every point with a gap value. That keeps point counts and indexes aligned with the data set. Numeric faults leave the flag unset, so later points are evaluated normally. Another option is to validate the formula once before the loop, but the message comparison reuses the existing path and needs no second parser entry point. The cost is that the check depends on the exact message text, so the constants have to be the ones the evaluator actually throws.

The test should pin down four things. First, with one X and "C0+C1*X2", DrawInitialLine gives exactly one message with that text, 501 curve points, and a NaN in the middle. Second, with three X and "C0+C1*X4", there is still one message and DataSeries keeps all 8 points. Third, "C0/(X1-3)" produces no messages. Fourth, in that last case at least 499 of the curve points are finite.